When a scan's temporary folder fills up partway through, the scan stops and ends with exit code 1, but its JSON summary does not mark the run as cut short. A reader of the JSON alone cannot tell that the fund list is partial. Also, a `--plot` chart that fails to write is only counted after the results are already out, so the exit code recorded in the JSON can disagree with the real one. Both should be fixed, in the scan and in the other command, so the JSON tells the truth about the run. A test should pin down the full-disk case.

In `Scan`, `summary.interrupted` is set only from `interrupted`. The exit code already treats `spillFull` as a failure (`kExitFailure`), so a scan that ran out of spill room gives the right code. Its summary still reads as a complete scan, although the ranking holds only the rows that fit. The chart has a similar problem. `WritePlotFile` runs after the results have been written and adjusts a separate `finalCode`. The results writer has already been given `exitCode`, so a failed chart never reaches the JSON. `Run` in the other command has the same order: `WriteResults`, then `WritePlot`.

For the spill, I'll set `summary.interrupted = interrupted || spillFull`. I could add a separate field that says the disk filled. But consumers already use `interrupted` to decide whether the list is partial, and the reason belongs on stderr, which already says why. The exit code stays 1 rather than 130, because the user did not press Ctrl-C. For the chart, I'll move the plot write ahead of the results in both places and fold its failure into `exitCode` itself. That lets `finalCode` go away. The chart only needs `ranking` and `summary`, and both are final by then, so nothing is lost by drawing it earlier. An interrupted scan still keeps 130 when the chart also fails. A failed output flush still returns `kExitFailure` afterwards, as it does now.

The test has to make the disk fill for real without filling a disk. I'll point `TMPDIR` at a scratch directory and lower `RLIMIT_FSIZE` to 40'000 bytes, which is roughly 60 rows. I also have to ignore `SIGXFSZ`. Otherwise, writing past the limit kills the test process instead of making the write fail. The limit, the signal handler and `TMPDIR` must all be restored right after `RunScanOf`, or the rest of the test binary inherits them. I'm assuming the scan's output goes to in-memory streams, so the limit only bites the spill file. That needs a check, and it is probably true since the other scan tests parse `run.out` as a string. Turning off the money, fail and short fund variants keeps every fund countable. Then any shortfall can only come from the spill.

The test should check that the exit code is `kExitFailure` and that stderr contains the "no room left for the results" text. I expect the scan already prints that, but I need to confirm the wording. It should also check that the JSON is cut short. The interrupt test already checks the cut-short JSON inline. That is: `interrupted` true, counted between a floor and the asked total, `funds` the same size as `counted`. So I'll pull those checks into a shared helper, `ExpectCutShort`, and add that every fund is "counted". The floor is 11 of 200 for the spill case. It stays loose on purpose, because how many rows fit under the limit depends on row sizes, and `--jobs 2` adds timing noise.

Separately, the kept-connection excess-bytes test sleeps a fixed 200 ms before the next request, and that is fragile on a loaded machine. It should instead wait until the server reports an answering time, with a ten-second give-up, and then pause briefly. That gives the excess bytes time to go out before the next request.